When a button caption is long, as with many German translations, the skinned 100 x 28 buttons shrink the text. Captions then come out at different sizes from button to button. Long captions should instead keep the same size as every other button's caption, and the button should take the width its face is drawn at.

Right now SkinnedButton::sizeHint returns SkinPictureSize(up_), the fixed width of the picture. The skin layout is getting a face-widening rule. A stretchable 100 x 28 face whose caption would otherwise be fitted smaller than its full font size grows wider instead, and FaceLayout gains faceWidth to report that width. If sizeHint keeps returning the picture size, the widget is laid out narrower than the SVG it paints, so the widened face gets cut off or squeezed.

Inside the button I ask SkinFaceLayout(up_, text()) and take the larger of its ceiled faceWidth and the picture width. I only do this when text() is non-empty, because a button without a caption has nothing to widen for. faceWidth is a double, so I ceil it to avoid losing a pixel. The std::max guards against any layout that reports less than the picture. The height still comes from the picture. The skin test should pin down that a widened face keeps its caption at full size, with the icon-and-words group centred on faceWidth.